The rvk48ctl shell completion only offers --help and --version at program level. It should also offer the quiet and verbose options. It should complete the `identify` command correctly, which takes no data file. It should still complete a command's options when a program option such as -q comes before the command name.

The completion test table in this file lists what completion should propose for given words. Today "--" completes only to --help and --version. Nothing covers the `identify` command, and nothing covers a leading program option ahead of the command. The command-line runner now strips -q/--quiet and -v/--verbose from the front of the arguments before it picks the command, so completion has to agree. It should offer --quiet and --verbose at the top level. It should skip such leading options when it finds the command word, so "-q identify --j" still resolves to identify's options and yields --json.

I'll extend the data rows and leave the test body alone. The expected "--" list stays alphabetical: --help, --quiet, --verbose, --version. "identify" with an empty word should propose nothing, as "ports" does. The completion code itself probably needs the same prefix-skipping as CommandLine::run, and identify needs declaring as file-less. Both still need a look.